The comparison fuzz harness never exercises the code that draws the disk picture. That output path goes untested under fuzzing. The harness should be able to produce the picture of the first disk whenever the input asks for it, alongside the report and checksums it already covers.

Today the compare harness splits the input into two images and builds a ScanRequest. It calls run_scanner with just the request and the two DiskImages, then finishes like main. Nothing collects machine-readable reports, so the map/SVG writer never runs. I'll let a bit of the first input byte, COMPARE_MAP, switch the map on, the same way COMPARE_VERBOSE already switches verbose output. I also want to guard on size > 0 before reading data[0]. When the bit is set, a MachineReports object gets a scratch path for map.svg. When it is clear, it gets an empty path. It is passed into run_scanner, and write_map is called afterwards. I'm assuming an empty path means no file gets written, which I still need to confirm in machine_reports.

This also depends on compare_input.h defining COMPARE_MAP and on run_scanner accepting the reports argument. The seed generator should set the new bit on the damaged ZUB pair along with the verbose bit, and I'll rename that seed to match. A test run should confirm that the seed writes a map and that inputs with the bit clear still run cleanly.